The synthetic market generator lives under the tools directory and sits in the test-data namespace. Yet it is used well beyond test fixtures: by the market-scan and lead-scan tests, a benchmark, the form and CLI tests, and the store-writing tool. Its location and namespace suggest it is a throwaway test helper. It should be treated as a proper market-modelling module with its own home and namespace, and every user should be updated to match.

Right now this test pulls the generator in through "tools/market/market_model.h". Its local Generate helper builds a testdata::MarketParams, fills in stocks, seed, gapShare and leaderShare, and returns testdata::GenerateMarket. EqualsPlainWayAndSorts and FollowersLeadTheScan hold the result as a testdata::Market. The model is used by scan tests, a lead-scan benchmark, form tests, CLI tests and a store-writing main, so calling it "testdata" and putting it under tools misdescribes it. I want it under market/ in a market namespace.

In this file the edit is mechanical. I change the include path and resort it, since "market/..." now comes before "tests/predict/series_cases.h". I rename testdata::Market, testdata::MarketParams and testdata::GenerateMarket to their market:: forms. The parameter fields and the behaviour stay the same, so the test logic doesn't change. I'm not keeping a testdata alias for the old names. A clean rename across every caller is clearer than leaving two names for one thing.

Not everything moves. TradingDates and WriteStore stay in testdata, because store_gen really is test support. So the form test, the CLI test and the store tool end up mixing both namespaces. The tool has a using-directive for testdata and now has to spell out torivane::market qualifiers. I also need to check that the build rules are updated for the new header location. No new test is needed: the existing scan tests should still pass unchanged, since the same seeds produce the same markets.